The OhlcvBar class writes its constructor parameter names twice: once in a hand-written text signature string and again in the constructor's name list. The two copies can drift apart, and then `inspect.signature` and help() show something false. Each name and its shown default should be written in one place only.

At present bar_type passes TypeBuilder a literal "(open_time=None, close_time=None, …, volume=None)" and then passes the seven names to constructor<&bar_new> again with no defaults. Only the literal carries "=None". If someone renames or reorders a parameter in one place and not the other, the class doc says something different from what the constructor accepts. The binding layer is getting a Param type that pairs a name with the text of an optional default. The one-argument TypeBuilder constructor sets doc_from_constructor_, so the class doc can probably be built from the constructor's params. I am switching to that form and spelling each parameter as {"name", "None"}.

Ctx and Backtest need the same treatment. Backtest mixes a bare "ctx" with defaulted entries, which tests the implicit Param conversion. A test should check that OhlcvBar's __text_signature__ still renders every field with "=None", in the same order as before. It should also check that keyword construction still works for each field.